The game can only be played with keyboard and mouse. A gamepad does nothing in a fight. Players with a controller want to fly the ship with it. The left stick should thrust, reverse and strafe, and each of those should respond in proportion to how far the stick is pushed. Aiming should work from the pad. The rocket types should be cyclable forward and back with the shoulder buttons. The pad should rumble when the player's ship is hit or destroyed. Keyboard and mouse play must keep working exactly as before.

Today the ship's heading in SteerByPlayer comes straight from PointerX and PointerY against the ship's screen position. TGun aims the same way. Movement asks ActionIsDown for Thrust, Reverse and the two strafes and applies fixed values: full thrust, half reverse, and a 90-degree strafe each way. That binary model suits keys, but a stick pushed a little would still give full thrust. The rocket types can only be picked directly with 1, 2 and 3, and shoulder buttons need a way to step through them.

The bindings layer is gaining a Pad input kind and a float ActionAmount that returns 1 for a held key and the deflection for a stick. In the ship I switch the four movement actions to ActionAmount, each guarded by amount > 0. I scale Thrust by the amount, Reverse by -0.5 times it, and the strafes by ±90 times it, so a key still gives exactly the old values. For aiming I replace the pointer reads with AimX and AimY from the pad controls module. That module can decide between mouse and stick, and the ship doesn't need to know which. TGun needs the same swap, or guns and heading would disagree.

For cycling I could write if/else chains with wrap checks. Instead I sum the hits: NextRocket counts as one step and PreviousRocket as two, taken modulo 3, because one step back round three types is two forward. This also handles several hits in one pass, and both pressed at once give a full turn back to the same type. It must run after the direct Rocket1..3 picks, so that a press of both lands where it should. ActionWasHit is still read for every action every pass, as the existing comment requires. selectedRocket is presumably below 3 already, and the result is cast back to uint8_t.

Rumble fires only for the player's ship. On destruction I call it just before the debug note and Remove. In Damage I call it only when the scaled damage d is positive, and I pass d so the strength can follow it. Tests should pin down a few things. A held key must still give exactly Thrust(1) and Strafe(±90). A half-pushed stick should give half. Next from type 2 should wrap to 0, and previous from 0 should go to 2. A hit on an enemy ship or a zero-damage hit must not rumble.